The details report builds a full path string for every file and then reopens and restats it by that path, several times per line (stat, tag, version, attributes). Each file should be looked up relative to its already-open folder, so the per-file work gets cheaper. Existing path-based callers must keep working unchanged.

Today ReadMp3Tag takes a std::string path. Its ReadTrailer calls ::open on that path, and the hidden-file check looks at the last component of the path. The details writer calls this, FileVersionText, the attribute readers and StatForLine with the same full path. That means the kernel resolves the whole path again for each column of each line. I want these readers to take a FileAt, which carries a folder descriptor and a name. ReadTrailer can then use openat, and the details writer can keep one FolderCursor, moved to each folder in turn, and hand out FileAt values from it.

I don't want to break the tests and any other callers that pass a plain path. So in this header I keep an inline std::string overload that forwards through FileAt::Path. The hidden-name check now runs on file.name. LastComponent should still handle a bare name, but that needs a look. The header has to include details/FileAt.h. Tests should pin down that the path overload and the FileAt form give the same tag, that hidden names and FIFOs still come back blank, and that files shorter than 128 bytes give found false.